The training entry points each repeat the same startup sequence: draw per-thread seeds and keep them held, then log a WARN and return early when there are no examples. The copies use a whole BoundArgs just to hold one array. I want this in one shared place so the entry points behave the same and cannot drift apart.

Today fit_warp, and fit_warp_kos with it, declares a BoundArgs named seeds, sets its n to 1, and passes seeds[0].view to draw_epoch_seeds. It returns nullptr if the draw fails. If no_examples is 0 it logs the "no_examples=0, skipping" WARN and returns None. The BoundArgs exists only to keep the seed array alive until the call returns. fit_two_tower uses the same trick. I'll add a small OwnedView, a non-copyable holder that releases the array in its destructor if view.owner is set. Beside draw_epoch_seeds I'll add start_epoch, which takes the function name for the WARN line and returns -1 with an exception set, 0 to skip, or 1 to run. That header then needs diagnostics.h.

The order has to stay the same: seeds are drawn before the no_examples check, so the random_state advances even when the epoch is skipped. The argument indices must carry over too, a[13] for fit_warp and a[12] for fit_warp_kos. A test should check that no_examples=0 still emits the WARN with the right function name and returns None. It should also check that a bad random_state still raises, and that the seed array is released once on both early-return paths.